Recovering from an interrupted change has three faults. When some state files cannot be put back, recovery still writes an "undone" history entry and marks the journal undone. The files stay wrong and nothing ever tries again. When the helper ended after the history had the change but before the journal said so, the next start records the same change a second time. Entries that recovery writes also lose the "before" information the journal header carries.

Recovery should retry until the files are really restored. It should record each change once, with its full header.

Today `undoChange` puts back the labels and then the files. Whatever happens, it appends an "undone" entry to `ChangeHistory` and moves the journal to `Stage::Undone`. Files that `putBackFile` refused are only listed in the history text through `outcomeText`. Once the stage says undone, the journal is finished, so nobody ever retries those files. A message in the history does not repair a state file. `recordDoneChange` has a matching gap at the other end. It assumes the history lacks the change, but the helper can die between `ChangeHistory::append` and `appendStage(Recorded)`. Then we append a second "applied" entry for the same request. Separately, `entryOf` copies uid, requestId and summary but not `header.before`, so recovered entries lack it.

For the undo path I want the journal to stay open when any file is not restored. So I return before writing history or the Undone stage. I log the paths with `syslog` at `LOG_ERR` so an administrator can see why recovery keeps happening, and the next start tries again. `outcomeText` no longer needs the file list, because that case never reaches it. `putBackFile` is losing its error string anyway, so `putBackFiles` just collects the paths. I prefer this to recording a partial outcome: a partial outcome closes the journal on a system whose state files disagree with it. When `backedUp` is false, nothing is put back. The pending backups are only removed, so that case never blocks.

Retrying means `putBackLabels` runs again on the next start. I still need to check that running it twice is harmless. It probably is, since label records carry device, inode and now owner and birth to recognise the object. The count of relabelled objects is taken from the run that finally succeeds.

For the done path, I look at `ChangeHistory(folder).newest(8)` for an entry with the same requestId. If one exists, I only append `Stage::Recorded` and return. Searching the whole history would be more thorough. But the entry in question was written just before the crash, so a short window of recent entries is enough and keeps startup cheap. The bound of 8 is a margin, not a count that means anything. `entryOf` gains `before`, so both recovered outcomes carry it.

Tests should cover four cases. First, a journal at BackedUp where one file cannot be put back. The journal must remain, no history entry is written, and a later run that can restore it writes exactly one "undone" entry. Second, a Done journal whose requestId is already among recent history entries. It must end up Recorded with no duplicate. Third, the same journal without a matching entry still gets the "applied" entry. Fourth, recovered entries keep the header's `before`.